The jalv-on-JACK test checks only that the built LV2 bundle instantiates, exposes the right ports and routes each track channel to its own output while the sidechain stays unheard. It never checks what the plug-in is for: that a voice on the sidechain pushes the track back. A bundle that loads and passes audio but never ducks in a real LV2 host would pass today. I want a second test in the same real-host setup. With the settings a user first gets, a steady track should come through unchanged, drop by a few dB while a voice plays on the sidechain, and come forward again once the voice stops.

Right now RunsTheLv2BundleAndTakesTheSidechain is one long plain TEST that does all the setup itself. It checks that jalv and jackd are installed, starts a dummy jackd server under a unique name, and waits for a JackProbe to connect, skipping if none does. It then launches jalv on the bundle with LV2_PATH pointed at the bundle's folder and waits for the six ports named after the LV2 symbols. After checking their directions it wires probe outputs 1-4 to jalv inputs 1-4 and jalv's outputs back into the probe. Then it plays noise, checks the recorded outputs by cross-correlation, and stops jalv expecting exit code 0. A second test needs all of that setup, and copying fifty lines would be poor.

I'll turn JalvOnJack into a fixture whose SetUp does the install check, the server start and skip, the jalv launch, the port wait and the connections. The Subprocess objects become unique_ptrs, since fixture members can't be built in an initialiser list from values computed in SetUp. I'll declare them in start order (jackd, probe, jalv) so they are destroyed in reverse: jalv goes before the probe and server it depends on. GTEST_SKIP in SetUp skips the test body, which is what the skip did before. The ASSERTs in SetUp return from SetUp, and gtest still ends the test as failed.

The expected port names become a member, jalvPorts, and the match pattern moves to a static jalvPortPattern(). The old code ran EXPECT_TRUE(areConnected) right after each connectPorts into jalv's inputs. Now the connections are made in SetUp, so the first test checks them afterwards next to the port-direction checks. That first test still asserts the sorted port list equals the expected names. Playing and recording, with their ASSERTs on the server still running periods and jalv still alive, go into a playAndRecord helper. The stop-and-check-exit-code step becomes expectCleanExit. Both tests use the two helpers.

The new test builds five seconds of audio. Channels 1-2 carry steady noise. Channels 3-4 carry voice-like noise at -10 from 1.5 s to 3.5 s and silence otherwise, using fillVoiceLikeNoise, the same helper the layout tests use. I measure the combined RMS of both outputs in dB over three stretches. Alone, 0.5–1.5 s, must be within 0.5 dB of the played track's level: at default settings nothing should change a track with no voice. The reverb is probably inaudible at defaults; the layout tests suggest the track alone passes unchanged. With voice, 2.0–3.5 s, starts half a second after the voice so the detector, including its automatic threshold, has time to catch it, and the level must sit more than 3 dB below alone. Afterwards, 4.5–5.0 s, allows a second for release and must be within 1 dB of alone.

The graph adds a delay of a few periods, which is small beside the stretches measured, so I skip alignment here, unlike the first test's lag search. I add a 1e-20 guard inside log10 so silent output gives a very low number instead of minus infinity. The edges to watch are how fast the automatic threshold adapts and how long release takes. If either is slow, the margins above are where the test would show it.

What the new test pins down is the user-facing promise in a real host: the sidechain causes ducking, unchanged pass-through without a voice, and recovery afterwards. The first test keeps checking ports, routing and isolation. I also need the <memory> include for unique_ptr.